Some line-set tables still carry a leftover slot at index 0. The span table from BuildFractionalSpans and the k-after list are examples, so tests have to slice off the first element before they compare. The girder line table also keeps a public count field that callers read and overwrite by hand, which lets it drift from the lines it holds. The tables should hold exactly one entry per line. The girder count should be read and reduced only through the table itself, so callers and tests cannot corrupt it.

Today GirderLineTable exposes a mutable count. Callers clamp it directly when they cut the line set down. ProcessLineSet uses std::min(girders.count, 1) after a failed dead load, ReportBentLines does the same when bent lines are left waiting, and BuildSegmentChords assigns a keep value of 0 or 1. Reads sit next to those writes in SetBaseChordOffset and ComputeGirderLinePoints. Alongside this, several vectors are sized Count()+1 and indexed by slot number. placement.failed and the inOrder flags in ReportBentLines work this way, and so, probably, does spans.next. I want read access through Count() and a single CutTo(n) that only ever shrinks the table, so every clamp site becomes one call. The cut-to-one cases then no longer need their own std::min. I'm keeping Count() and CutTo() instead of resizing lines directly because the table itself should own what its count means.

For the zero-slot vectors I'll drop the padding and index with slot minus one, keeping Failed(k) keyed by slot. The risk is off-by-one mistakes at every indexer. The k-1 shift in PlaceBentLine and in ReportBentLines has to match the smaller sizes, and the span builder must fill from position 0. The tests should pin down the whole spans.next vector as {2,4,4,5,5}, the whole kAfter vector as {0,1,1,3,4}, spans.first as 2 and spans.last as 5. They should also check that the girder count lands at 0 or 1 after each fatal path, through Count().